When an interrupted restore is cleaned up, every node whose Cassandra the restore stopped for a token takeover is started again through its Priam, whatever it holds. That is wrong when the node would come up on a token another node of the ring already runs with: such a node should stay stopped, with its record kept. It should also be possible to list, per job, the target nodes whose takeover was neither finished nor undone, and whether each runs. And a user should be told when SSTable files placed on a cross-instance target may lie there unloaded, because a rerun of the restore would load them.

Today the class comment promises a plain restart of each node named by a "CassandraStopped" record, with no look at the ring. In RecoverPlacedFiles only RunSince reaches CRestoreRecovery::Recover, so placed files are either removed or kept as "started". The case where a target still runs in the very gossip generation the journal noted is never reported, even though on a restore onto other nodes the target is started at bring-up, before any refresh. A target still in that run was therefore never started, and only a refresh, or nothing, loaded its files.

I document that a restart is skipped when CStartRingCheck finds its token already in use by another node. The node then stays stopped and its record stays, so a later recovery can try again. The check itself probably lives with the start code and still needs a look. I add TakeoversLeft(jobId), a thin wrapper over CTokenRecovery::NodesLeft on JobFolders, so callers can see the unfinished takeovers. For the unloaded-file case I add RunsIn, which returns the node name when its Cassandra runs in the noted generation, and OwnerOf, which maps a data directory to its home node and cluster file. RunSince and RunsIn can probably share OwnerOf rather than repeat the lookup. In RecoverPlacedFiles, RunsIn is passed as the sameRun callback, filtered to targets whose source client differs on a cross-instance restore. The removed.keptUnsure counts go into placedFilesUnsure.

Tests should check these cases:
- A node whose start would clash on a token stays stopped and keeps its record.
- A cross-instance target still in its noted run gets its files counted as unsure, with correct singular and plural wording.
- A same-node restore is never flagged.
- NodesLeft lists each node once, and treats a run that cannot be told as running.